When the suite runs with DVR_KEEP_BOARDS set, a test that builds two boards keeps only one folder, because the second board takes over the first one's folder. The fixture test for kept boards has two more problems. With the run's own DVR_KEEP_BOARDS set, its first board is kept when it should be removed, so the test fails. It also unsets the variable, so later tests stop keeping boards. Every board should get a folder of its own, and the test should leave the run's setting as it found it.

TestBoardFixture.RemovedUnlessKept first checks that a board without DVR_KEEP_BOARDS is removed. It then sets the variable to a fresh mkdtemp folder, builds one board, unsets the variable and looks for dev/mtd0 under the test's named folder. The test assumes the variable starts unset. If someone runs the suite with DVR_KEEP_BOARDS set to inspect boards, the first board is kept and the removal check fails. The closing unsetenv then also wipes the run's value for every test that follows.

I'll wrap the setting in a small RAII helper local to this file. In its constructor it saves any existing value and clears the variable. In its destructor it puts the saved value back, or clears the variable if there was none. It also offers keep_under and remove, so the body of the test reads as before. Calling setenv and unsetenv directly with a manual restore would not run if an ASSERT returned early. The destructor always runs, so the restore holds on every path, including the ASSERT on mkdtemp.

The fixture is changing so that the second and later boards of one test get folders named after the test with a suffix (".2" and so on), counted per test name. Boards therefore no longer overwrite each other's folders. This test should pin that down. While keeping is on, it builds a second board and then expects dev/mtd0 both in the plain folder and in the ".2" folder. The first board in the keep phase still lands in the plain folder. That is because the earlier board was built with the variable unset and went to a temp folder. It probably did not advance the count, which only starts once keeping is on. The counter is static, so a repeated run of this test in one process would shift the suffixes. That is worth remembering, but it is acceptable for normal runs.